Importing a session whose tool input is nested far too deeply is accepted today, and written back out with indentation it would grow large. Import should reject such data with a clear "exceeded max depth" error. It should leave the store and its directory untouched.

Import already turns away data that is not a session. A non-array "messages" field, for example, fails with an "invalid session data: json: cannot unmarshal" error, and nothing is listed or written to disk. But a tool_input value is probably kept as raw JSON and not checked for shape. So a document like {"x": [[[...]]]} with hundreds of nested brackets gets through. If the session is later written out pretty-printed, every level adds indentation, and the file grows roughly with the square of the depth. No reader of these sessions needs nesting that deep, so the clean fix is to cap depth at parse time on import. Trying to handle it when writing would come too late.

The failure should read exactly "invalid session data: exceeded max depth", with the same prefix as the other import errors. The limit itself lives in the parsing code, which still needs a look. My test nests 600 brackets inside tool_input, expects that exact message, and checks that List() is empty and the directory has no files.